When the user presses Ctrl-C twice during flashing, orb42-flash exits at once and prints a message. That message currently lists the devices that may be stuck in programming mode first and only then says what to do. The recovery instruction, switching each device off and on and running orb42-flash again, should come first, with the device list at the end. That way the action is not buried after a long list of devices.

After a second SIGINT the tool exits with 130 and writes one line to stderr. Today it reads "ended at once; may be left in programming mode: <devices>: switch each of them off and on, then run orb42-flash again". With several devices, each shown as COM port, tty name and serial, the instruction lands at the very end of a long line and is easy to miss. It also splits the text awkwardly, with one colon before the list and another after it. I want the order reversed: "ended at once; switch each of these devices off and on, then run orb42-flash again (they may be left in programming mode): " followed by the comma-separated devices and the newline. The device formatting stays as it is. Only the sentence around the list changes.

The code that builds this message, probably in the signal handling path, needs updating to match. The test SecondCtrlCEndsAtOnceAndNamesTheDevicesLeftInProgramming should pin the exact full line, including the two-device ordering and the trailing newline, and keep the exit-code check. I'll also reword the comment above that test to match the new order, and check whether any docs quote the old wording.